The SIMD plane-row kernel does not match the portable version bit for bit when a sample coordinate is -0. The fraction's sign goes wrong, and sums that should stay -0 come out +0. Every supported SIMD level should produce output byte-identical to the portable path, signed zeros included.

In lane_sample the fraction is x minus x0, where x0 is the floored coordinate kept as a float. When x is -0, x0 is -0 as well, and -0 minus -0 gives +0. The portable path probably gets its fraction by taking the floor through an integer and back. That turns a -0 floor into +0, so its fraction is -0 minus +0, which is -0. The signs differ, and later products and sums built on that fraction can land on +0 where the portable result is -0. I could run the floor through _mm256_cvttps_epi32 and back, but adding the existing zero vector is cheaper and does the same job. Under round-to-nearest, -0 plus +0 is +0, and every other value is unchanged. I apply this to both fx and fy. The integer index math already uses cvttps, so it needs no change.

A test should map every pixel to (-0, -0). Level pixels at index 0 and at index 16, the first pixel of the next row of the 16-wide level, should hold -0 components, and the canvas should start at -0. It should check that the portable result keeps the sign bit, then compare every supported level's output with memcmp so that signed zeros count.